On Linux desktops the main window's text falls apart. The fonts are requested in points, so a desktop with a higher font resolution makes every caption larger than its fixed-size label, and the captions get clipped. Where Liberation Sans is missing, a wider face stands in and captions overrun their labels. The window also takes the desktop's colour scheme, so a dark theme puts light text over the light picture. Its fixed screen position can push it off a small screen. The window should look as designed wherever it runs: captions readable and inside their labels, Γ and Ω drawn, light colours, and the whole window on screen.

Right now MakeFont builds each of the form's fonts from a FontSpec table that holds a family name and a point size. The family list asks for MS Sans Serif, with Liberation Sans as the fallback. For the Greek letters it asks for Symbol, with the same fallback. Point sizes scale with the desktop's font DPI, but every label, box and button in the form has a fixed pixel size. Any resolution above 96 dpi therefore makes captions too big for their rectangles. The single fallback also leaves things to chance: if Liberation Sans is absent, fontconfig picks some face that may be wider, and it may not even have Γ and Ω.

The closing screen has the same problem. Other code probably needs the same answer, so I don't want to patch this file alone. Family choice, pixel-based construction and fitting go into a shared fonts module. Its TextFamily walks a list of candidates and keeps the first one that really has Γ and Ω. TextFont builds a font in that family at a pixel size. FitFont shrinks a font until a given text fits a given room. In this file, FontSpec drops its family and keeps pixels, using the designed sizes at 96 dpi: 13, 11, 18, 16, 18, 18, 19 and 19. MakeFont then just calls TextFont. I use pixels rather than scaling the geometry because the layout is fixed in pixels and draws over a picture, so the text has to match the layout and not the other way round.

Pixel sizes alone are not enough. If the chosen family is DejaVu Sans, it is wider than MS Sans Serif, and some captions would still overflow. Once the form is built and the fontKind fonts are applied, every QLabel gets FitFont against its own size. Buttons get FitFont against their size less 10 by 4, which keeps the text inside the bevel with a little margin. The text boxes can't be fitted once, because their content changes with every calculation. Instead they become TextBox widgets that fit themselves. Each one is given its design font and takes over the form's tooltip as its explanation before it starts managing the tooltip itself. The inputs_ and results_ arrays and the error-focus code change type from QLineEdit to TextBox to match. Results that are too long keep the setCursorPosition(0) behaviour, and TextBox shows a cut mark and offers the full number in its tooltip.

For colours, I set LightPalette() before the window font, so the controls inherit both as they are created. The background role stays Button, with auto-fill.

For placement, setGeometry at (108, 126) becomes PlaceWindow, which puts the client corner there or as near as keeps the window on screen. It has to run after setupUi, because the window's size must be known by then.

Edge cases to watch. FitFont stops at kMinimumTextPixels, so an impossible caption gets small but stays legible rather than vanishing. Underlined fonts such as Z and Γ must keep their underline inside the room. If no candidate family has the Greek letters, the desktop's own font is used and Qt borrows the glyphs. Tests should check a window font pixel size of 13 and bold, that every caption fits its label, and that Γ and Ω are actually drawn. They should also check that the boxes are TextBox widgets, and that an input shows the start of its text once focus leaves it.